When an encoded output written with some frames cannot be read back, the error claims the encoder "wrote no readable stream", which describes an empty-input encoder quirk. Only writes of 0 frames should get that wording. Other failures should report that the output does not read back as its frames.

In `readBack`, when the output is a regular file, `held` is `~0ULL` and `rawFrameBytes` is 0 (so it is not raw), the function always returns "its encoder wrote no readable stream" and appends " for 0 frames" only when `frames` is 0. The comment above that check says it exists for encoders such as FLAC, MP3 and Opus through libsndfile that write nothing readable when given no frames. Applying the wording to every frame count makes a real failure with nonzero frames look like that harmless quirk. I plan to add `frames == 0` to the condition and make the message always end in "for 0 frames", since only that case can reach it now.

I am not adding a separate message for the nonzero case. Execution then reaches the existing `held != frames` check, and it reports "does not read back as its N frames". Because `held` is `~0ULL` there, that comparison should be true for any realistic frame count. It is also the message raw files and short reads already give. I still need to check how `held` gets set for non-raw files to confirm that `~0ULL` is the "unreadable" marker. A test should cover two cases. An unreadable output for 0 frames should keep the 0-frames wording. An unreadable output for a nonzero count should get the frame-count message.